Several CLI test files each carry their own copy of the same code that runs galbix-cli, waits for it and collects exit status, stdout and stderr, and some also copy a small file-writing helper. These copies should live in one shared place, so the launch behaviour stays identical across tests and a fix is made only once.

This test file defines its own Resultat struct and a Lancer function. Lancer starts the GALBIX_CLI program, waits up to 60000 ms, and returns the exit code, or -1 when the exit was not normal, together with stdout and stderr. The synchro test and the project test carry the same struct and function word for word, and the project test also has its own EcrireOctets. Three copies can drift apart. For example, a change to the timeout or to crash handling would need editing three times. So I am moving the result type and the launcher into a shared header-only helper under common, with the functions marked inline because several test executables include it.

I keep a local alias Resultat and a one-line Lancer wrapper in each file, so the bodies of the existing tests do not need to change. The behaviour has to stay exactly the same: the 60-second wait, -1 on a crash, and stdout and stderr read separately. The existing assertions should pass unchanged, and that is the check that the helper is faithful.